The program folder is global mutable state today. Tests and editors that need a different installation root have to overwrite `Programmverzeichnis` and then reset it, and every vehicle, model and sound lookup reads it silently. This makes test fixtures fragile: a test that forgets to restore the global leaks state into the tests after it. It also hides which code actually depends on where the installation lives. The program folder should be an explicit input wherever files are resolved: when loading routes, scenery, locomotives, wagons, simulations and editor dialogs. The demo-installation tests should then run without touching any global.

Right now the demo-installation test suite assigns `Programmverzeichnis = Programm` in `SetUpTestSuite` and clears it in `TearDownTestSuite`. Every loader it exercises then reads that global. This includes `TLSListe::Laden`, `TLok::LadeLok`, `TWaggon::LadeWaggon`, the free function `Programmdatei`, `TSimulation`, and the route loader through `Leseart`. `Programm` itself is a plain `std::filesystem::path` built from `TAVO_DEMO_PROGRAMM`, and `Strecke` is derived from it with `operator/`. The coupling is invisible at the call sites, so nothing in a test says which root a lookup uses.

The cause of the fragility is that the root lives in one process-wide variable. Other fixtures show the same pattern. The train-editor test saves `vorher` and restores it in a destructor. The vehicle-file test clears the global in its destructor. Each fixture has to remember the reset. I want a small value type, `Programmordner`, that carries the root and offers `pfad()`, `datei(name)` and `relativerName(path)`. Loaders take it as a parameter instead of reading a global. I could instead keep the global and wrap it in an RAII guard for tests. That would still leave production code depending on hidden state and would still serialise tests. Passing a raw `std::filesystem::path` everywhere would work, but the lookup logic behind `Programmdatei` (probably case-insensitive resolution of backslash names) would then stay a free function that needs the root repeated. Bundling the root and its lookups into one type keeps call sites short, for example `Programm.datei(lok.Modelldatei)`.

In this file, `Programm` becomes a `const Programmordner`. That only works if the type supports `operator/` returning a path, because `Strecke` is still computed as `Programm / "Strecken" / "Demo"`. The dialog code uses `programm_ / "Waggons"` the same way. The suite setup passes the root into `Leseart` through a new `.Programmverzeichnis` member alongside `.Blocknamen`. Designated-initialiser order matters here, so the member has to come after `Blocknamen` in the struct. Each `TLSListe::Laden`, `LadeLok` and `LadeWaggon` call gains the folder as its first argument. Simulations are constructed with it, as `TSimulation simulation{Programm}`. The include of `TavoKonstanten.h` can go, since nothing here uses the global any more.

Elsewhere, the same threading has to happen. `FahrzeugVorschau` and `TFormOpenDX` take the folder, and the dialog stores it and seeds its start directory from `pfad()`. `TFormZugEditor`, `FreierZugdateiname`, `LokSetzen` and `FahrzeugHinzufuegen` receive `simulation.Programmverzeichnis`. The vehicle-file fixture switches to a temporary helper that exposes `.programm`. In the train-editor fixture, member order now matters: `TemporaryFolder programm` must be declared before `simulation`, and `simulation` before `editor`, because each initialiser reads the one before it. I still need to check that `TSimulation` exposes its folder as a public member named `Programmverzeichnis`. The editor test relies on that.

One edge case is that the demo suite's `SetUpTestSuite` does other global setup, `installMissingFilePolicy`, and that setup still stays global. Only the folder moves. Another is `TZug::LadeZug("RB.zug", nullptr)` in the editor test, which keeps its old signature here. It presumably resolves through the simulation's `Streckenverzeichnis`, which I should confirm still works without the global root.

The tests should pin down that every demo file still loads with no missing files when the root is passed explicitly. They should also confirm that model and sound lookups via `Programm.datei` resolve. The fixtures stop touching the global, so their teardown resets disappear. If any loader still quietly reads the old global, these tests would fail to find files, and that is the regression signal I want.